For an N42 file that holds several detector spectra, the acquisition pane on the converter page always describes the first spectrum. When I pick another spectrum with the selected-spectrum spinner, the pane still shows A1's detector, real and live times and energy calibration, even though each detector in the file has its own. I want the pane to follow the selected spectrum. A further problem: values longer than their field, such as calibration points or a long instrument name, are cut off and cannot be read. Each field should show its whole value on hover.

Today the N42 reader already gathers each spectrum's detector, start, real time and live time into a ForeignSpectrum. It does not keep each spectrum's energy calibration. check_foreign_file passes only read.pane on to the page. render_panes then calls show_pane(*state.foreign) whatever state.selected is, so the pane always describes the first spectrum. To fix this I give AcquisitionPane a list of per-spectrum facts (detector, start, times, energy), filled only when the file holds more than one spectrum. I also add a helper, pane_of_spectrum, that overlays the facts for 1-based spectrum k onto the pane. Out-of-range k, and panes without a list, fall back to the file-level fields unchanged. Doing this in the data layer keeps the widget unaware of spectrum selection, and render_panes already runs whenever state changes. The reader also has to copy f.energy into each ForeignSpectrum.

For the tool tips, AcquisitionPaneWidget currently sets a fixed formula tip once, on the energy field only. I move tip-setting into show_pane. Each field's tip becomes its trimmed text. The energy field keeps the formula: it follows the value on a new line, or stands alone when the value is empty. The time texts are left-padded, so trimming keeps tips clean. Separately, the peak-channel label gets a minimum width so its row stops shifting as the number grows.

In the test file I need the QSpinBox header. In the test for the multi-detector ba133 N42 file, the detector field reads A1 at first. After selectedSpectrumSpin is set to 8, it should become B4, with real time 639.91, live time 631.80, energy starting 0.09645 and the instrument unchanged. The existing acquisition test should also check that every line edit's tool tip contains its trimmed text.